When I draw a red three from the stock, it lands in the wrong spot on my meld area. It is laid out the generic way, not in a column for its rank. Red threes should go in a rank column and stack there, so the meld area reads correctly. Ordinary drawn cards should still land in the hand as usual.

Today DrawFromStock picks a target pile: Melds for a red three, Hand for anything else. It then calls PlaceInColumn(target, true, false, card) and AppendCard on that pile. The position is therefore worked out the same generic way for both piles, and nothing gives a red three a spot in a per-rank column of the human's melds. The fix is to split the two cases. A red three goes through PlaceOnMeld for Side::Human at card.Rank. Its slot index comes from ColumnSize for that rank, so each new red three stacks below the ones already there. It is then appended to Human().Melds. Any other card goes through PutInHand.

UndoMeld places a card back in the hand with the same PlaceInColumn/AppendCard pair, so I switch it to PutInHand too. That keeps hand placement in one routine. The MoveCard animation still reads the card's coordinates after placement, so it needs no change. The DrawExtra handling after placement, where a red three is replaced and not counted, probably stays as it is. A test should draw two red threes in a row and check that both end up in the same rank column in Melds, the second offset from the first. It should also check that a normal drawn card lands in Hand at the position PutInHand gives it.